The constant that holds the start-page URI in the GTK HTML window is called a "host", but it holds a full scheme-plus-path prefix. The name misleads anyone who reads or changes the URI-building code, so it should describe what the value really is. Behaviour should not change.

Right now the anonymous namespace defines kPageHost as "nestora://page/". GtkHtmlWindow::Run joins it with options_.startPage to build the URI it hands to webkit_web_view_load_uri. That string is not a host. It includes the scheme, the authority and a trailing slash, and it is only ever used as a prefix that the page name is appended to. The name invites mistakes, such as someone treating it as a bare host or adding a second scheme in front of it. Next to it, kScheme already holds just "nestora", which makes the mismatch worse.

I'm renaming the constant to kPageUriPrefix and keeping its value, and I'm not building the prefix from kScheme at runtime. A fixed literal keeps the loaded URI identical to what it is today. I still need to search the rest of the file, probably around request routing, for any other use of the old name so it compiles. No new test is needed. The existing start-page loading behaviour should stay exactly the same.